On a remote or emulated display, extraction with the progress window up is slower than it should be. After every chunk the window drains its whole message queue, and that costs more than writing a small entry. Under Wine the window also sometimes shows up torn: a new bar sits beside an old percentage, because the repaint reaches the screen in parts after a long busy stretch. I want the progress window to cost little while it is up and to always show a consistent picture. It should still come up promptly and stay responsive.

Right now UpdateProgress computes the position after each chunk. It calls ShowProgressAt when the window is hidden, or when the percentage moved and gShownAt is at least STUB_PROGRESS_REPAINT_MS old. Then it unconditionally drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA. ShowProgressAt itself always invalidates the whole window with RDW_ALLCHILDREN and calls ShowWindow, even when the window is already visible. It then sets the bar position and the percentage text and calls UpdateWindow.

There are two problems. First, only the repaint is throttled; the queue look happens every chunk, and on a slow display that dominates. Second, the torn picture: Wine seems to push a window that paints after a long busy stretch to the screen in pieces, while one that paints right after the queue was emptied goes out whole. Invalidating the entire window on every update also repaints more than needed, since the bar and the percentage control invalidate themselves when their value changes.

So I'll make the whole of UpdateProgress wait while the window is up. I'll rename gShownAt to gUpdatedAt, since it now marks the last time the window both repainted and let its messages through. If the window is visible and less than STUB_PROGRESS_REPAINT_MS has passed, I return right away. Otherwise I record the time, drain the queue, and repaint if the window was hidden or the position changed. Then I drain again, so the messages the repaint generated are handled. I'll pull the drain loop into a small DispatchPendingMessages helper because it runs twice. Throttling the drain alone while keeping the old repaint condition would be a weaker option: it leaves two clocks and doesn't put the drain right before the paint.

In ShowProgressAt I'll do the full invalidate and ShowWindow only when the window isn't visible. When it is visible, PBM_SETPOS and SetWindowTextA repaint just what changed. After UpdateWindow I'll add GdiFlush so the batched GDI work reaches the screen before any message is answered. Edge cases: a hidden window is always shown at once regardless of the timer, which HideProgress followed by a new update depends on. gShownPlusOne starts at 0, so the first showing always counts as a change. GetTickCount wraparound is harmless with unsigned subtraction. Between throttled calls no messages are pumped for up to STUB_PROGRESS_REPAINT_MS, which is acceptable. The constant's comment and the UpdateProgress declaration comment in the header need updating to say that messages are let through on the same schedule.

A test should pin down a few things. Calls within the interval on a visible window do nothing: no repaint and no message dispatch. A hidden window is painted and shown immediately. A repaint happens only when the percentage changed. Messages are dispatched both before and after the paint. Whether the tearing is actually gone under Wine probably still needs a manual check.